The colour and chip-letter helpers in Theme are tied to application-wide setup: installing the style, building the palette and loading fonts. Code that only needs colours or letters still depends on QApplication, the style and the font loader. I want that setup separate from Theme, with the look unchanged.

Today Theme::applyAppearance sits in the Theme source. It calls Fonts::load, installs a ThemeStyle on the app, and fills a palette from the style's standard palette: a window colour of 246, 246, 248, ink() for text, petrol() for highlight and link, and so on. That one function is the only reason the Theme source includes Fonts.h, ThemeStyle.h, QApplication, QPalette and QStyle. The rest of the file is colours and chipLetterOf/chipLetter, which need none of them. I will move the function, unchanged, into its own Views header and source outside the Theme namespace, so callers write applyAppearance(app). That lets Theme drop those includes.

Every caller has to follow: the view tests' initTestCase, the main menu alert test, applyLightAppearance in the app views, and the benchmark main. Each one includes the new header and drops the Theme:: qualifier. The comment in Fonts.h that points at Theme::applyAppearance needs updating too. Callers probably already sit in the namespace that now holds the function, but each unqualified call is worth a check. No behaviour is meant to change, so the existing tests that check named colours and how the alerts look are what should pin it down. They must still pass with the same palette and style.